The hostile-volume tests no longer match how finds and restores work. A find now comes out of the results store already parsed, as a row with a name and a structured record, and restoring takes that record plus a read-only view of the volume instead of the full scan context and raw text. These tests still split text values and call restore the old way, so they fail to build. They need to build again and to check exactly what they checked before. That includes restoring every find of a run into one save folder the way a real recovery run does.

Right now `Outcome` holds the quick and deep finds as pairs of a name and a `FindValue`. `restoreAll` builds them from `test::allFinds`, which gives key/value strings, by running `splitFindValue` over each value. The restore lambdas in `runNtfs` and `runFat` then call `RestoreFileNTFS` / `RestoreFileFAT` with the full `ScanContext`, the row, the index and the save path. The helpers have changed underneath this. `test::allFinds` now returns `ResultRow`s whose `find` member is the parsed record, and the record calls its path `folder`. The restore functions now take a `ReadContext`, the `Find`, a `RestoreNames`, the row's name and the index. The harnesses expose `reader()` next to `context()` (NTFS) and `ctx()` (FAT).

So the simplest fit is to keep `ResultRow` throughout. `quick` and `deep` become vectors of `ResultRow`, and `restoreAll` pushes each row as it comes and hands the row straight to the restore function with no splitting. `quickFound` and `endingIn` compare `f.name` instead of `f.first`. `byName` is keyed by `all[i].name`. The only assertion that reads inside a find is the loop-guard check in `MftParentReferencesThatLoopEndTheWalk`. It checks that the rebuilt path stays under 64 KiB, and it now reads `find.folder`.

For the restore lambdas I take `reader()` from the harness and build one `RestoreNames` on `save.path` per run, outside the lambda. The harness files also offer per-row helpers, `restoreInto` for NTFS and a `restore` member on the FAT run, but each of those builds a fresh `RestoreNames` on every call. `RecoveryRun` keeps a single `names_` for the whole run. Since these tests restore every find of a quick and a deep scan into the same folder, sharing one `RestoreNames` across both scans is the only way to exercise what a real run does when names clash. A fresh one per row could probably hide a collision-handling problem or act differently. `ctx` stays, because `NTFSFind1` still takes the scan context.

There are a few edge cases to check. The reader and the names object are captured by reference, and the lambda lives only within the function, so lifetimes are fine. The structured binding `for (const auto& [name, find] : out.quick)` only works if `ResultRow` has exactly two public members in that order, name then find. The FAT harness's `find()` uses `f.name` and `f.find`, which suggests that, but I want to confirm it in the header. The scan-active flag that the reader carries is the same one `restoreAll` sets to true before restoring, so the restores are not cancelled early.

Nothing else in this file should need touching. The other tests use `quickFound`, `quickFoundEnding`, `deepFoundEnding`, `quickRestores` and `save.expectContained(out.restores)`, and their signatures stay the same. I should still look over the rest of the file for any leftover `.first`/`.second` or `splitFindValue` uses outside the lines I'm editing.

The tests should go on pinning what they did before. Hostile volumes still open or refuse cleanly. The expected names are found in the quick and deep scans, including short names that lost their first letter. Looping parent references end with a bounded folder path. Every restore lands inside the save folder. With one shared names object, containment now also covers the renamed targets of same-named finds, which is the behaviour worth holding.